The CSV check compares a column of amounts with a column of their words. It has to read those words back, but the words column may be saved as Windows-1250 or Windows-1251 rather than UTF-8, and the reader works on UTF-8. A file in either page should be checked the same way as a UTF-8 one. A byte that has no character in the page should show up as "?".

Today this file only converts one way. AppendEncoded takes UTF-8 and writes it into the target encoding, replacing a character the page lacks with "?". Nothing turns page bytes back into UTF-8, yet the check path has to hand ReadWords UTF-8 text taken from wordsText_.text(), in whatever settings_.encoding the CSV uses. I'll add a decoder next to AppendEncoded. It reuses the existing kWindows1250/kWindows1251 upper-half tables rather than adding a second set. UTF-8 input is appended unchanged. Bytes below 0x80 map to themselves. Other bytes go through upper[b - 0x80], and a zero entry there means the page has no character, so it becomes "?". A literal NUL byte still passes through as itself. Every code point in these pages is below U+10000, so one, two or three UTF-8 bytes are enough.

Tests should check that "\xE8etiri" from Windows-1250 becomes "četiri", that Windows-1251 Cyrillic decodes correctly, that an undefined byte comes out as "?", and that UTF-8 input passes through untouched.